The viewer's fault tests wait fixed times with usleep before they check the viewer: after a button press, after a burst of motion during a drag, and after a forged DestroyNotify. On a slow or loaded machine those sleeps can be too short, so the checks run early and the tests fail at random. Fast machines lose the time. Each test should wait until the viewer has actually taken in what was sent, and still fail if it never does.

In these fault tests, a sleep stands in for "the viewer has handled it". Between the button press and the first residentKilobytes reading there is a 200 ms sleep. After the 100000 fake motions and XSync there is a 300 ms sleep before the second reading. After the forged DestroyNotify there is a 500 ms sleep before isRunning and keepsChanging. XSync only means the server has the events; it does not mean the viewer has read them. So on a loaded machine the memory reading can land before the burst is processed, and the forged-event check can pass without the event ever being read. I will replace each sleep with answersPing on the viewer window. A reply comes after the viewer has read everything queued before the ping, so a ping is the real condition.

I use a generous bound of 20000, and 60000 after the burst, since the viewer has far more to read there. The press wait is an ASSERT, because without a press nothing after it means anything. The other two are EXPECTs with messages, so a hang is reported and the teardown still runs. Sibling tests get the same treatment, and the sleeps that really measure time passing keep a comment saying why.